When a catalog download gets an HTTP error, the message shows the full feed address, including any credentials or signed query in it; those should be hidden. Also, when the catalog cache path is a symbolic link, syncing overwrites whatever file the link points to; only the cache entry itself should be replaced.

Today `download_feed` builds its error for a status of 400 or more from the raw `url`. A user part or a signed query then ends up in logs and on screen. I pass the address through `redact_url`, which hides only the user part and the query. Host, port and path stay visible so the message still says which feed failed. The transport-failure branch reuses `response.error().message`, and whether that text can contain the address still needs a look.

For the cache, `sync_signed_catalog` calls `write_file_atomic(cache_path, text)`. By default that keeps a symlink and rewrites its target, which is the right behaviour for files a user points at deliberately. Here it means some file outside our folder gets rewritten. I don't want to change the default for every caller, and an `lstat` check before the write would leave a gap before the rename. So I add a `LinkWrite` argument that defaults to `kTarget` and pass `kLink` here. A test should show that the link becomes a regular file holding the new content, that the outside file is unchanged, and that no temporary file is left behind.